Starting a new game from a terminal creates a journal file in the state folder right away. If the player quits at the title screen, for example with Ctrl-C, before making any input, an empty journal of a game that never began is left behind. It may then be offered as an unfinished game to continue. A journal should appear only once the game has read its first input. A save file the player names explicitly should still fail before play starts when it cannot be made.

Right now GameJournal takes a JournalSink reference and keeps `sink_` set from the start. PlayNew creates the sink before the game runs. That means any session, even one abandoned at the title, writes a header. The fix is to open the sink lazily. The live constructor will take an Opener, a function returning JournalSink* or null, and Append calls it once, the first time records reach the sink. I use std::exchange so the opener runs at most once, even if it returns null. After that, `sink_` can legitimately be null in live play, so Sync, Ending and Finish have to tolerate that instead of dereferencing it. Finish drops its null check and relies on Append and Sync handling a null sink.

I chose an opener over letting GameJournal own a store and header, because it keeps GameJournal unaware of FileStore. It also lets an explicit save file be created eagerly and simply wrapped in a lambda. PlayNewGame and PlayNew switch to passing the opener. I am adding Opened() so callers and tests can tell whether a journal ever came into being. Tests should check that a game ending before any input never calls the opener and calls no Finished. They should also check that the first input opens exactly once, and that an opener returning null leaves play running and writes nothing.